In the Firmware/Layout dialog the layout list fills with the layout names, but the layout side does nothing else. Picking a layout does not change the key zones. There is no way to send the chosen layout and device name to the keyboard from the dialog. Every time the dialog opens it starts on the first layout with an empty name, so the user's last choice is lost. The dialog should follow the selection as it changes and upload the layout under the typed name. It should refuse with the usual too-many-characters message when the result will not fit, and reopen on the last layout and name used.

Today `OnInitDialog` clears the layout combo box, adds one entry per `LayoutName(index)` up to `LayoutCount()`, and selects index 0. Nothing listens to the combo. No layout button is wired into the `handlers` table next to Update, Auto Update, Config, Version and Rename OK. The name edit is never filled from anything saved. The selection is decorative, and the layout upload path that the command-line tool now drives through `PrepareUploadImage`, `ApplyLayout` and `StoreLayoutIndex` has no counterpart in the dialog.

I want the dialog to call the same shared pieces instead of growing its own copy of the logic. Selection changes go through a small `ApplyLayout` slot that passes the current index to `lumora::ApplyLayout`. A layout OK handler takes the name from `kNameEdit` and calls `PrepareUploadImage`. If that fails, it shows the too-many-characters message box and returns before anything is stored or sent. On success it stores the layout index, hands the link the device name read back from the image via `ImageNameField(g_layoutImage)`, and starts the worker in `MODE_LAYOUT`. I still need to check that `kLayoutOkButton` exists among the dialog's controls and that the worker handles `MODE_LAYOUT`.

Ordering on open is the tricky part. The key zones should only follow the list once the default image exists. So I fill the combo under a `QSignalBlocker`, which stops `clear`, `addItem` and `setCurrentIndex` from firing `ApplyLayout` early. Then I call `BuildDefaultImage`, then apply the current layout once. After that I restore the saved configuration from `LoadLastConfig`: set the name edit, and select the saved layout index with signals blocked again. `FinishRestore` then completes the restore for that index, which probably covers the layout application a signal would otherwise have triggered, so it does not run twice. Blocking signals is cleaner here than a reentrancy flag in the slot, because the slot stays a plain one-liner.

Storing the index only after a successful prepare matters. A name that does not fit should leave the remembered layout and the keyboard alone. The dry-run path in the command-line tool likewise skips storing. Whether a saved index can fall outside the current list is something I should look at in `LoadLastConfig`, not assume.

For tests, the existing dialog fixture moves into a shared header so a layout dialog test can reuse it beside the firmware one. That test should show that OK with a short name sends a layout image to the simulated keyboard and sets the device name. An overlong name should show the too-many-characters box, with nothing sent and the stored index left alone. Reopening the dialog through `Reopen` should bring back the last name and layout.